The scanner that picks the spool file name out of a SQL*Plus script gets two cases wrong. "SPOOL OUT" (also spelled SPO or SPOO, with or without a trailing ";") ends the spool the way SPOOL OFF does, but today it is read as a spool to a file named "OUT". A line that continues the previous SQL*Plus command can also be read as a spool command. The previous line ends with " -", as in a SET MARKUP HTML ON command that carries SPOOL options on later lines. Both cases should leave the spool name the script last set.

Right now spoolLineOf matches SPOOL, SPOO or SPO followed by a blank. If the rest starts with OFF, it returns End. Anything else is a Start with the rest as the name, so "SPOOL OUT" and "spo out ;" become a spool to "OUT". scan also checks every line on its own. It has no idea that a line after one ending in " -" belongs to the earlier command. So "SPOOL ON ENTMAP ON -" or an indented "SPOOL x" inside a SET MARKUP block would replace the real name.

For OUT, the rest has to be exactly OUT once trailing blanks and semicolons are dropped. A startsWithKey check like the one used for OFF won't do, because "SPOOL output.txt" has to stay a Start with the name "output.txt". For continuation I want a continuesCommand check that looks at the raw line: drop trailing blanks, then require a final "-" that either stands alone or comes after a blank. In scan I carry a flag from one line to the next with std::exchange. A continued line never reaches spoolLineOf. The flag must update on every line, not only on lines that could hold a key, because a continued line can still end in " -" and pass the continuation on. A separator line of dashes such as "--------" ends in "-" but has no blank before it, so it must not swallow the next spool line. I'll put the rule in the header's comment next to the SPOOL line.

The tests need to pin down these cases. In spoolLineOf: "SPOOL OUT" and "spo out ;" return End, and "SPOOL output.txt" is a Start with its name. In scan: "spool out;" keeps the earlier name, a SET MARKUP continuation chain keeps "r.html", and a dash separator line doesn't hide the spool line after it.